The board-window tests cover the context bar the text pen plug-in adds, but not the tool-properties area. Nothing checks that picking the text pen shows its own settings page, filled from the tool's current settings, or that the next tool replaces it. Nothing checks that the page is cleaned up when the window closes, whether the plug-in goes first or last. Other tools should get a generic page with one editor per supported setting, and setting changes should reach the area. Without these checks a regression would surface only as wrong UI or a crash on exit.

The test class already sets up the window and loads the plug-in the way the app does. It has helpers for the tool manager and the context bar manager, and it checks the bottom context bar and its removal on plug-in teardown. The other half of what the plug-in contributes is the tool-properties area, which the window exposes through toolProperties()->container(). No test touches it yet. I add a small container() helper next to textPenBar() so each test can reach the area the same way.

For the text pen I need to pin down several things. Activating it emits signalToolChanged exactly once, carrying the tool name. The page the container holds is a direct child of the container. The page is the plug-in's own CTextPenPropertiesWidget. I compare against the class name string so the test does not have to link against the plug-in's types. The page should have eight direct children, each a property editor widget. I check the class-name suffix rather than a concrete type for the same reason. To show the page is filled once it exists and not just built, I set "bold" on the host's text tool before activating. The text pen probably takes its text settings from there, so the button labelled "B" must come up checked. Switching to "select" has to delete the page, which I watch with a QPointer. It also has to emit a second change and leave page() null.

The riskier part is shutdown. The page's code lives in the plug-in, so the page must be gone before the plug-in unloads and before the tool it shows is destroyed. I run this as data-driven rows in two orders. In one, the window goes first and then the plug-in. In the other, the plug-in goes first and then the window. In both, page and container must be dead once the window is reset. After that the plug-in teardown, CGUILayer::shutdownHost() and a null tool manager have to follow without trouble. A crash here would be the most likely failure, so the QPointer checks come right after the reset.

For a tool with no page of its own, I register a CNamedTool "marker" with three settings: showcandidates, overwritetextbox and size. I expect a plain QWidget page with two editors, in order, starting with showcandidates. This probably means size has no registered editor type and is skipped rather than given an empty editor. That assumption still needs a look against the editor registry. The last editor's widget must sit under the page, so editors are not floating elsewhere.

For change forwarding I spy on both overloads of signalToolPropertyChanged. I use qOverload to pick each one. One row sets "textpen.italic" on the text pen itself, whose page is shown. The other sets "underline" on the text tool, which is not shown. The full form must contain the exact tool, property and value triple. I use contains rather than a count, because the text pen passes text settings on to the text tool, which then reports a change of its own. The short form must fire exactly once for the shown tool, with property and value, and not at all for the other tool.

The new includes come along with this: the editor base class for property(), the named tool, the container and dock headers, and QAbstractButton. If the container or plug-in does not yet behave this way, those files need the matching work. These tests define the contract.